The list's context menu now offers "Export To Playlist...", but the exporter has no way to get a column's display title the way the list header shows it. Export output needs the same header names ("Artist" through "Bitrate") so exported files match what users see.

This file holds small text helpers for list cells, such as SizeBytes, which parses a Size cell's digits regardless of separators. Nothing here maps a column index to its header title. The new export path (AppendShownText, ChunkedOutput) will need titles when it writes a header row. Without a shared helper it would probably end up hard-coding its own copy of the names. I am adding ColumnTitle(int) next to the other cell-text helpers. It is backed by a static constexpr array of string_views sized kAllColumnCount, which comes from catalog/CatalogRow.h, so I include that header. A constexpr table costs nothing at runtime, and if the column count changes, the array size stays tied to it.

Out-of-range input, whether negative or at or beyond kAllColumnCount, returns an empty view rather than indexing past the array. The header comment promises exactly that for columns outside 0..13. Whether the header widget itself can draw its labels from this same table still needs a look, since two lists can drift apart. A test should check index 0 gives "Artist" and index 13 gives "Bitrate". It should also check that -1 and 14 both give an empty view.